Uploading a large board to the sync server fails. Each exchange, and the final upload on leaving, sends every changed chip in a single request body. A big board, such as many chips with long sample names, makes a body the server refuses: it rejects bodies over 4 MiB and needs each request whole within 30 s. When the server answers 413, the same oversized body is queued again and again, so nothing ever arrives. Large changes should go up in several smaller requests, and every chip should arrive exactly once. After a 413, the client should retry with smaller bodies, never the same one.

Today `sync_start_exchange` calls `putDocument(request, upload_update, true)` with no limit, so every chip stamped at or after the threshold goes into one body. Only after building does it take the next threshold with `upload_update = ++chip::updated_gen`. `document_clear_out` works the same way: one job carrying everything unsent, or none. When a reply is not a board document, `apply_reply` calls `mark_again` on the request. For a 413 that only re-marks the same chips, so the next exchange rebuilds an identical body and is refused again.

`putDocument` is gaining a `most_bytes` cap in the other file. Deleted ids that don't fit stay in `deadchips`, and chips that don't fit get a fresh stamp so that a later upload picks them up. That creates an ordering problem here. If I keep taking the threshold after building, the chips restamped during the build hold stamps below the new threshold, and they are silently dropped. So the threshold has to be taken first, then the part built from the previous threshold. I'll put that into one helper, `build_upload`, so the exchange path and the leaving path can't differ. The fresh first exchange builds nothing, so it just takes its threshold in its own branch.

On leaving, one capped upload isn't enough, because whatever didn't fit would never go out. `document_clear_out` becomes a loop: build a part, queue it on `job_discard`, and repeat until `build_upload` reports nothing written. The loop ends because every part carries at least one change (the budget always admits the first one). Leftover chips are stamped above the threshold just taken, and each part consumes the changes it holds.

For 413, I could simply halve a counter. But the server's limit relates to the body it actually refused. So I narrow the part size to half the compact size of the refused request, never growing it, with a floor of 8 KiB so a part still holds a few chips, since a chip is at most about 1,650 bytes. Halving the refused body guarantees the same body isn't sent again, unless it was already at or under the floor. At that point there is nothing smaller to try anyway. `start_game` resets the part size to `kUploadPartBytes`, so a narrowed size does not carry over into the next game. The narrowing happens before `mark_again`, so the re-marked chips are rebuilt under the new cap.

One edge case is a single change larger than the cap. It still goes alone, which is acceptable. Another is the reply application: `loadDocument` uses `upload_update` to protect local chips. With the threshold now taken before building, chips restamped into later parts sit above it, so they keep their local state against an older server reply. That is what I want.

Tests should pin down the following. A board of thousands of chips with 200-byte sample names goes up in at least three bodies, each at most `kUploadPartBytes`. This must hold both across ordinary exchanges and when the player goes offline right away, and every chip must arrive exactly once. Separately, a scripted server that answers 413 to bodies over a fixed size must eventually receive every chip. It must also never receive a body identical to one it refused.